The panel window can now be resized, and it scales the whole panel down to fit, but the frame-caption pixel check only holds at the panel's natural size. On a shrunken panel it picks up the wrong pixels. It treats a small font's grey anti-aliased edge as border running through the letters. It also samples "inside" the frame on the border columns themselves. The check should judge captions correctly at any scale, and its failure message should say where it looked. The same list of pixel checks is written out twice, once in the test and once in the command-line tool. They should share a single list.

CheckFrameCaptions collects the caption's dark pixels from the frame's top down to a fixed twelve rows past the border line. It then samples the pixel one column left of the letters on the border row, expecting a gap there rather than the border's shadow colour. For each inner caption, it compares the face colour with a point four pixels left of the caption's box. All three assume natural-size geometry. With the window scaled down, the font gets a smaller pixel size. A fixed twelve-row band can then reach past the caption into the fields that begin just below it. The column right next to the letters may be a faint anti-aliased edge rather than true gap. And box.left() minus four can land on the frame's two border columns.

I make each sample scale-relative instead of adding new constants. The caption band becomes symmetric about the border: it runs from frame.top() to the border plus the same distance again, plus one row, because the border runs through the caption's middle. The gap test moves to two pixels left of the letters, past any grey fringe. The fault message gains the position through at(), so a failure can be found in the screenshot. The inside point is clamped to no further left than frame.left() + 3, which keeps it clear of both border columns. A near-zero frame-to-border distance still gives a band of at least two rows. The clamp only matters when a caption sits close to the frame's left edge.

Separately, the test's data function and the command-line tool each build the same array of five name/check pairs. I replace both with an AllPixelChecks() function that returns a span of NamedCheck. The header needs <span>, and the two callers loop over it unchanged. A test should render the window at a reduced size as well as at its natural size, and expect every check in the shared list to come back empty.